Deleting a payer from the payer panel first deletes its declarations and then the payer row, as two separate writes. If the payer's deletion fails, the declarations are already gone. The two deletions should succeed or fail together, so a refused deletion keeps the payer's declarations intact.

Right now stergClick asks for confirmation, then runs "delete from declaratii where idfirma=<id>" through m_dm->qry.ExecSQL(), and only after that calls payers.Delete(). Nothing ties the two together. If the payer's delete is refused, for example by a trigger that aborts, the declarations are lost while the payer remains. I'll wrap both statements in a Transaction on m_dm->con, which probably means including store/Errors.h, and commit only after payers.Delete(). If anything throws before the commit, the transaction should roll back when it goes out of scope. That is simpler than reordering the deletes or adding hand-written BEGIN and ROLLBACK calls.

One edge case is a commit that fails after payers.Delete() has already dropped the row from the cursor. The database still has the row, but the dataset no longer shows it. So on an Error from commit I'll call payers.Refresh() and rethrow. A test should set up a payer with two declarations and a BEFORE DELETE trigger that raises ABORT on firme. It should try the deletion and then check that the payer and both declarations are still there.